The daemon is about to ignore SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing it. Ignored signals survive exec, so every program the daemon starts would inherit that setting, and its writes past a limit would fail without anyone noticing. A started program should get SIGXFSZ at its default, as it would from a shell. A test should guard this.

Right now spawn forks and calls execv in the child with no signal handling at all. Handlers are reset at exec, but SIG_IGN carries over. So once customDaemon calls signal(SIGXFSZ, SIG_IGN), every companion would start with SIGXFSZ ignored. The place to fix it is the child side of spawn, between fork and execv: call signal(SIGXFSZ, SIG_DFL) there. Restoring it in the parent around the fork would reopen the window the ignore is meant to close. Only the child's copy should change. The header comment for spawn should also say that the program starts with the default.

The test ignores SIGXFSZ in the test process, spawns /bin/sleep, and then restores the old disposition. It reads the SigIgn mask from /proc/<pid>/status and checks that the SIGXFSZ bit (SIGXFSZ - 1) is clear. One catch: before exec the child is still a copy of the test process, so the test must wait until /proc/<pid>/cmdline starts with "/bin/sleep\0". It polls up to 500 times at 10 ms each. Then it kills and reaps the child.